The benchmark helper can only build a task up to a step as a fresh record. It always calculates step 29, and it takes the seed as an int. Benchmarks that want to study step 29 itself cannot use it. They need to reproduce exactly the task that `korvella-cli new --seed N --classes C --mode M` gives for a seed, let their own code take over step 29's calculation, and run the whole chain.

Today `Задача_до_шага` allocates a new `тип_Главная_запись`, runs `Начать_новую_задачу` with the command-line parameters, and stops once the step number reaches `шаг`. Every calculation step it meets, step 29 included, gets `Рассчитать()` called on it. The seed is an int, and the optional tasks come as a vector of strings that it joins with commas. Nothing lets a caller hook into step 29's model, so a benchmark of that calculation cannot run it under its own timing or skip it. The narrow int seed also covers fewer seeds than a command-line seed of 64 bits probably does.

I'm replacing it with a function that fills a record the caller owns. It takes a `std::uint64_t` seed, an optional `std::function` that receives step 29's `Модель_расчётного_шага`, the tasks as a ready `--tasks` string, and a stop step that defaults to 30 so the whole chain runs. An empty function keeps the usual calculation. Filling the caller's record lets the caller choose where it lives and reuse it. Because the signature is new, it also moves into `korvella::bench`. The step 13 benchmarks must switch to building `make_unique` themselves and passing "parttime" or "parttime,rooms" directly. A check should confirm that a given seed yields the same record as the command line and that the hook replaces the calculation only at step 29.